Users can have each entry moved to the shop where it is cheapest, but that action cannot be undone as a single step today. It should land on the undo stack as one named step covering every affected row, so one undo restores the whole list as it was.

The header holds the undo commands for the list, each with a step name in StepNames, and there is already a command that keeps the one entry the list does not show and swaps it back in redo. Choosing the cheapest shops rewrites sub-items across a range of rows at once, so it needs its own command and a step name, chooseCheapestShops, alongside the others. I make it swap-based: redo exchanges the texts it holds with the model's sub-items from first to last, so undo can simply call redo. This avoids holding both a before and an after copy. The held texts should be the list's own shared strings, not deep copies, which keeps memory low on long lists.

In the model I probably need a way to swap a whole range of SubItemTexts in one go and emit a single change notification for it. A test should apply the step, undo it and check every row's shop text is back, then redo it and check the result matches the first run. It should also cover a range of one row.